The model class's member names are inconsistent and misleading. The bond pairs are called m_bond_indices even though they are a vector. The bond count is i_number_of_bonds. Plain values such as the box size, cell origin and periodic axes carry a v_ prefix as if they were vectors. The names should follow one clear scheme across the model, the display and the tests.

Separately, every editing operation (changing an element, deleting, undo, redo, wrapping) repeats the same out-of-memory handling by hand. That handling should live in one place. Nothing the user sees should change: the same results, return values and notes.

Right now the bond records live in m_bond_indices and m_bond_image, their count in i_number_of_bonds, and the geometry in v_box_size, v_cell_origin and v_periodic_axes. The prefixes don't match the types. An m_ prefix sits on vectors, i_ on an unsigned count, and v_ on a vec3 box size and a bvec3 of flags. I want vectors to keep v_ (v_bond_pairs, v_bond_images) and scalars or small value types to go bare (bond_count, box_size, cell_origin, periodic_axes). The renames touch Adopt, SetModel, CenterView, CenterCoordinates and all the bond bookkeeping: RemoveAtom, RestoreAtom, SetElement, RestoreElement, TakeBondsOf, PutBondsBack, AppendBond, EvalAtomicBonds, ApplyWrap and RestoreWrap. They also touch the header, including GetLattice and the AppendBond comment, and the display code that reads box_size, bond_count and v_bond_pairs. The render test sets box_size directly, so it has to follow too. I'll search the rest of the project for the old names before building.

The second problem is that ChangeAtom, DeleteAtoms, Undo, Redo and Wrap each wrap their work in the same try/catch. On std::exception each one clears the history, adds an "out of memory while …; undo history cleared" note, and then sets is_linked_list to false. I'll pull that into a single template helper that takes a description and a callable returning whether anything changed. The alternative of a plain function taking a std::function would work, but a template keeps the lambdas inline at no cost. It is only used inside this source file, so defining it there and declaring it in the class is enough. The note is built by concatenating "out of memory while ", the description and "; undo history cleared". I'll pass exactly the old phrases so the note text stays identical.

The return value needs care. Undo, Redo and Wrap currently return true after the catch, even when memory ran out halfway. So the helper starts with changed set to true and only overwrites it when the callable finishes. That keeps the same results on failure, and a half-done edit still marks the linked list stale. Wrap is the subtle one. When nothing needs wrapping, it returns false from inside the try today, skipping the is_linked_list reset. In the helper that becomes the lambda returning false, so the grid must stay valid and nothing is pushed to history. That is why the helper clears is_linked_list only when changed is true, rather than unconditionally.

ChangeAtom and DeleteAtoms return void and ignore the helper's result. Their lambdas return true so the grid is always invalidated after an edit, as before. Undo and Redo still check for a null step before entering the helper, so a no-op undo returns false without touching the grid.

I'm not changing any logic inside the bond bookkeeping. The merge in PutBondsBack, the compaction in TakeBondsOf, and the capacity-based truncation in EvalAtomicBonds's bad_alloc path should read the same with new names. I need to rename every occurrence in each of those bodies, because a stray old name would simply fail to compile rather than misbehave.

For tests, the rename itself is covered by compilation and by the existing render test once it uses box_size. What I want pinned down is the helper's behaviour. Wrap on a periodic model with every atom already inside the cell must return false, leave the history unchanged and leave is_linked_list as it was. A real wrap followed by Undo must restore positions and bond images. After ChangeAtom, Undo and Redo, bond_count must equal v_bond_pairs.size() and v_bond_images.size(). If an allocation failure can be injected, the note text and the cleared history should match what each operation produced before.